The command-line tools (encconvert, encdump, osmconvert, osmdump, datdump, synopdecode, weltbild, kartenbild, infosend) handle help and wrong calls inconsistently. Asking for help isn't recognised, a stray option such as a mistyped flag is taken for a file or folder name, and the usage texts differ in form and exit code. Each tool should answer a help request with its usage and a short description, reject wrong calls the same way, and encconvert should also accept an exchange set's CATALOG.031 file.

Right now encconvert only prints a usage line and returns 2 when the argument count, after dropping "--window", is not 3. Something like "-h" as the first argument is therefore read as the source path. The other tools each have their own fprintf usage text with a hard-coded exit code, and infosend uses a different one. I want this handled in one shared place, so I'm adding a small tools header with three entry points: one that checks whether help was asked for, one that prints help, and one that reports a wrong call. Every tool uses them, which keeps the wording and the exit codes the same everywhere and stops each main from reimplementing them.

In encconvert, the help check has to come before the QApplication is created, so that help never needs a window. A wrong call now also covers the case where the source or the cache argument starts with '-'. If "--window" shows up twice, removeAll already drops both copies.

The functional addition is the catalogue case. A file with suffix "031" stands for its exchange-set folder, so I swap qi for the file's absolutePath and go down the existing folder path through encloadall. The usage text gets CATALOG.031 and a note saying folders are searched with their sub-folders. The suffix comparison is case-sensitive, but "031" has no letters, so "catalog.031" in lowercase matches as well. Tests should cover three things: that help returns the help result before any application is built, that a leading dash gives the wrong-call result, and that passing CATALOG.031 converts the same cells as passing its folder.